When a deleted long file name begins in an earlier cluster than the one being scanned, the name-recovery code can return a silently truncated long name. That wrong name then appears in recovery listings. In this case it should return the short name, with the deleted marker replaced by an underscore. A complete long name that lies fully in the buffer must still be recovered intact.

The lookup, GetEntryName(data, offset, deleted), walks backward from the short entry and collects long-name parts. For a deleted entry the first byte of every part is overwritten with 0xE5, so the ordinal and the last-part flag are gone. The walk probably stops at the start of the buffer and joins whatever parts it found. When the cluster begins with the second of three parts, the parts it collects are the first and second. It then returns just the first 26 characters as if they were the whole name. I want the function to detect that the name's end was never reached. The way I plan to do that is to check whether the collected part nearest the buffer start carries the name terminator or padding. If it does not, and no earlier data exists, the long name counts as incomplete and the function falls back to the short name. A name whose length is an exact multiple of 13 has no terminator, so that case needs a careful look before I rely on this signal.

The test builds "a deleted name longer than 26.txt", which takes three parts, with the short entry "\xE5DELET~1TXT". Passing a pointer one entry in, and the short entry's offset within that view, must yield "_DELET~1.TXT". The same entry read from the full buffer must still give the full long name.